The UI component's "closing" state is a plain boolean that every notification handler, timer callback and window handler reads. The handler for messages from a second instance of the program runs on the window's listening thread and reads it too, while the component's own thread sets it during shut-down. That is an unsynchronised cross-thread read, and the flag could in principle be cleared again. I want the shut-down state to become a one-way signal that any thread may check reliably, with every existing guard behaving as before: once shut-down starts, the handlers return early.

Today `CZelSIPUI` keeps `m_bClosing`, a bare bool. `Done` sets it to true in its closing phase, right after `SaySettingsNotSaved` and before the instance window and other windows are destroyed. Nearly every entry point checks it first: the `Notify*` callbacks from the protocol and audio peers, `Tick`, `UpdateTickTimer`, `NotifyTimeEvent`, `InvalidateWindow`, `OnWindowMessage`, the menu and URL helpers, and the call-handling paths. Most of them return 0 or false when it is set, while `RunDialogBox` returns `QZ_IDCANCEL`. The point is that once teardown begins, nothing reaches back into windows, the skin or the wizard that are being taken apart.

The trouble is `OnInstanceMessage`. Its own comment says it runs on the window's listening thread and hands the dial target to the component's thread through a stub call. It still reads `m_bClosing` directly on that foreign thread, while `Done` writes it on the owning thread. A plain bool gives no ordering or visibility guarantee there, so this is a data race by the language's rules. The flag also has no built-in one-way rule: nothing stops a later edit from setting it back to false.

I will replace the bool with a small stop object, `m_stop`, that has `BeginStopping()` and `IsStopping()`. I could just make the member `std::atomic<bool>` and leave the call sites alone. A named object reads better at roughly sixty call sites and keeps the memory ordering in one place. It also offers no way to clear the state, so the one-way meaning lives in the type and not in convention. `Done` calls `BeginStopping()` exactly where it set the bool, and every read becomes `IsStopping()`. The header declaration of `m_bClosing` has to go, and the member initialisation needs a look. Removing the old name means the compiler points out any read I miss in files I do not touch directly.

The conditions themselves stay as they are. `NotifyNATMode`, `OnElementEvent` and `BeginExit` still test `m_bExiting` next to the stop state. `OnWindowMessage` still lets `QZ_WM_DESTROY` through during shut-down so the window can finish being destroyed. `RunTuningWizard` checks twice, before running the wizard and after it returns, because shut-down can begin while the modal loop runs. `m_modalDialogOpen` is still cleared in between. `NotifyProvisioningAccountCreated` still clears the menu's pending-update mark before its guard. `NotifyLevels` and `NotifyCalibrateAudioComplete` keep both of their checks, one for the wizard and one for the skin.

Ordering inside `Done` matters: `SaySettingsNotSaved` must still run before the stop begins, or its own guard would silence the final warning. `m_bExiting` stays a plain member, so whether it is read off-thread probably deserves its own look later. `IsStopping()` only reports that teardown has begun. It does not prevent teardown from starting just after the check passes, so the instance-message path still relies on posting work to the owning thread.

A test should drive `Done` into its closing phase and confirm that representative notifications, such as `NotifyRegisterForProxyID`, `NotifyLevels`, `NotifyRingTone` and `NotifyTimeEvent`, return 0 without touching the status, skin or wizard, and that `RunDialogBox` returns `QZ_IDCANCEL`. Before that point they should act normally. It should also confirm that the unsaved-settings message is still produced during `Done`. It should send an instance message from a second thread after stopping begins and expect no dial stub to be posted. Running it under a race detector should show no report on the stop state.